For a video stream of unknown length, such as a raw elementary H.264 file, asking for frames never stops. Every time past the last picture still returns that picture, so exporters and loops over frames do not end. Such a stream should report end of data once its last picture's own duration has passed.

Today FrameAt hands back m_current with nextTime set to m_nextTime when a following frame is known. When there is none, it uses the larger of `end` and m_currentTime + 1. When the track length is unknown, `end` is at most zero. The last picture then claims a span of one tick and is returned for any later t, never kStatusEndOfData. A loop that steps by the duration it gets back keeps being fed the last picture until it hits its own guard.

My fix applies only when there is no next frame and end <= 0. There I give the last picture its own pkt_duration, rescaled from streamTimeBase into the media scale, with a floor of one tick. When pkt_duration is missing I use one tick. If t is at or past that end, I return kStatusEndOfData. I don't guess a duration from the frame rate, because the packet already states one. Tracks whose length is known keep using `end`, and nextTime is still floored at m_currentTime + 1. A test should export elementary.h264 by stepping t and expect 20 pictures followed by kStatusEndOfData.